Flushing a new model should keep one open connection to the model file, so later flushes reuse it instead of starting from scratch. Each flush should write only what has changed since the previous one, including newly appended eccentricities, transformations and hinges, not just new nodes. After a large first flush, the memory held by the change list should be released.

ModelData only records which nodes were already flushed, through flushedNodes. Eccentricities, transformations and hinges have dirty sets for edited entries, but nothing marks where the previously written rows end. A flush therefore has no clean way to tell appended rows from old ones. I add flushedEccentricities, flushedTransformations and flushedHinges next to flushedNodes. ClearChanges sets each one from the matching container's size, just as it does for nodes. I also replace dirtyElements.clear() with a swap against an empty vector, because clear keeps the capacity and the first flush of a big mesh can leave that vector very large.

For the file I add a std::shared_ptr<FileConnection> member, created by the first flush of a new model. It only needs a forward declaration here, so this header does not pull in the SQLite wrapper, which is internal to the library. I need to check that FileConnection is complete wherever ModelData gets destroyed, and whether copies of ModelData sharing one connection cause trouble. Tests should show that a second flush writes only newly appended eccentricities, transformations and hinges, and that the connection survives between flushes.